Saving the data table can write values that were never times. A cell holding only "-" or "." is saved as 0. A cell holding a single blank is also saved as 0 instead of as an empty value. A number too large for the display unit can come out as "inf", and the reader then refuses that file. Saving should never put such a cell into the file as a time. It should fail and tell the user which cell blocks it, naming the column and the geophone number.

Today writeDataFile treats a cell as empty only when its text is empty. Every other cell goes through textToNumber and convertUnit into milliseconds. A lone blank therefore becomes 0, and the old WriterFormat test expects "Time,3,20,0,30,1.5" for it. Cells such as "-" or "." probably parse to 0 the same way. A huge value in a large time unit converts to something readDataFile rejects as not finite. So the writer can produce a file its own reader refuses, or a file with times nobody typed.

I want one check that classifies each time or error cell the way the table does: empty, number, not a number, or out of range. I'll use classifyCellText for that, which also settles what counts as empty, so a blank is written as ", ". The check returns a sentence naming the column and the geophone, such as "the forward time of geophone 4 ("-") is not a number.", and an empty string when the table can be written. The checked columns are 1 to 4 with error bars and 1 and 2 without. writeDataFile calls the check itself and writes nothing when it refuses, so no caller can skip it. The check is also public, so the window can show the sentence instead of "Unknown error". The reader's comment should use the same out-of-range wording, meaning not finite or too small to tell from 0.

Tests should cover "-", "-.", "." in an error column, and a 307-digit number at unit 1. Each case must check the exact message, that the write returns false, and that nothing was written. The writer-format expectation for a blank cell changes from 0 to an empty value.